The Heat_Review tests build their own small recording, 16 × 8 frames whose colours all differ, with a start tick, frame period, first stamp and a goal-time compensation. That builder lives privately in the one test file, so other review tests, such as tests for the frame review panel, cannot reuse it and would have to copy it. The recording builder should be shared between review tests. Separately, the frame review's key filter should no longer reach into the times panel while that panel is being taken down.

The Heat_Review test file keeps its own anonymous-namespace copy of start_tick, the Recording struct and Make_Heat. Make_Heat fills a fixture::Heat with frames stamped at start_tick plus first_ms plus k times period_ms, gives each frame a distinct flat JPEG, splices hound_goal_time_offset and hound_goal_finish into the header XML, and writes the file. I want the frame review tests to open the same kind of heat, so I am moving these pieces into a shared review fixture header under a review_fixture namespace. This test then pulls in Recording and start_tick with using declarations and calls review_fixture::Make_Heat from Open. The builder's behaviour should stay identical, so the existing Heat_Review expectations keep passing unchanged.

With the builder gone from this file, the direct include of the QK3 fixture header is no longer needed here; the shared header probably brings it in. Judging_Test_Support.h also probably isn't used any more, but I need to check that nothing else in the file still depends on it before dropping it. I am also adding an include of <ostream>, which this file presumably needs for printing now that the old headers no longer bring it in.

On the Frame_Review side, eventFilter compares the watched object against Slider_play(), which dereferences settimes_.Slider_play. If an event arrives while the Set_Times_Panel is being destroyed, that reaches into a dying object. I am caching the slider pointer in a const member at construction and comparing against it directly. It only needs to be used for the pointer comparison, never dereferenced, during teardown. A frame review test should drive key presses on the slider and then tear down the panel without crashing.